When a send to the iPhone or a route planning disables the control that has the keyboard, the keyboard ends up nowhere. The next Tab starts again from the window's first control. After a failed planning's notice is closed, Return lands on the rail's Place tile or the device pill, which switches the section or opens the popover. Adding route points by keyboard is also broken: the Add point field should keep the keyboard for the next name and stay in sight as rows push it down. Return on its empty field should do nothing, and certainly not offer to clear the route.

Today, once a planning or a send disables the control under the focus, nothing else in the window takes the focus. The existing Tab test hides this: after setting the destination it presses Tab once to get back onto the destination field. The place-pick test checks the card's name field before the send but not after it. In practice the focus widget is null until something else picks one, and what picks it is either the next key or the window becoming active again when a notice box closes. In both cases Qt starts from the window's first control, and that first control is one where Return does something unrelated.

I do not want each panel to remember its own focused field and put the focus back by hand. The same thing happens in the place panel, the route panel's endpoint fields and the travel mode segments. So I am putting a small helper in the keyboard navigation kit. It watches the application's focus changes. When a control inside its area loses the focus because it went disabled, and nothing else took the focus, it records that control as the heir. It also records, as fallbacks, the controls shown after it in reading order. When the owner says the work is over, the first of these that is still visible, can take the focus, and sits in the same window gets it back.

The hard part is telling the user's focus moves apart from the window's own. A Tab or click elsewhere in the window meanwhile should end the wait. The focus the window gives itself on reactivation, after a notice box, must not end it. Only the FocusIn reason shows the difference, so while waiting the helper filters events app-wide to record that reason, and it removes the filter once it stops waiting. A control that merely went out of sight, or a window left for another, is not the work's doing, so only a disabled control starts a wait. The destructor disconnects before the area's children die, because deleting them moves the focus.

PlacePanel calls workEnded from refreshGates whenever editing is possible again. The route panel probably needs the same hook around planning and sends; that still needs a look. Separately, PlaceSearchField has to keep the focus after a pick when it is the Add point field, rather than handing it on. Because the new row pushes that field down, the reveal logic should also scroll to the field when it still has the focus, not only when its list is open.

The tests need to pin down several behaviours. In the Tab test, the destination field has the focus back once directions show, with no extra Tab. In the place-pick test, the focus is in the panel after a send that happens at once, and a following Tab stays in the panel. A new test runs at window sizes of 1350×680 and 1008×520. It adds three points by keyboard, the last one sending at once. After each point it checks that the focus stays on Add point, the field is empty, the field lies inside the scroll viewport, and Return on the empty field adds nothing and opens no deletion confirmation. It also checks that exactly one send happened across the three points.

A second new test uses a fake HTTP server to make a planning fail. First a destination picked with Return fails and the notice is closed with Return. Then walking is picked with Return and fails, and that notice is closed with Escape. In both cases the focus returns to the control that started the planning, and a further Return changes neither the section, the popover, the planning state nor the points. Last, a notice closed while the device is still busy: when the busy state ends, the focus still goes back to walking. The test has to activate the window by hand, since this platform has no window manager to do it.